When a run stops on an error, the text output shows only a one-line message: no report, no figures from the survey so far, and often no mention of which path the error was about. Only JSON mode still gets a report. Directory and file names also reach the terminal with control characters intact, so a name containing a newline or an escape byte can break lines or move the cursor. I want a stopped run to print its report like any other run, with the error and the path it names, and every name shown to the user made printable.

When a step fails, runCli prints step.error to stderr as it is, stores it in r.error, and sets surveyMs if the read test had not started. Later, once the logs and history are written, it returns early in text mode when r.error is set, so the report is never printed. The path the error concerns is never read from the worker, so the message can leave out which directory or file failed. Names in messages and in the report pass through escapeInvalidUtf8. That fixes invalid UTF-8 but leaves C0 and C1 control characters and DEL untouched, so a hostile or odd filename can still take over the terminal.

I will take errorPath from worker.progress() and store it in RunResult, and build the message with errorText(r), which gives the printable error and, when there is one, the quoted printable path. I will drop the early return so text mode prints the report, and textReport adds a "stopped" line. The refresh that saw the error displayed nothing, so when the test had not started I call ShowSurveyFigures with the counts so far; otherwise the totals would be dashes. I switch the messages to printableText rather than widening escapeInvalidUtf8. JSON has to stay valid UTF-8 with its names intact, so escapeInvalidUtf8 remains for JSON, and error_path uses it too.

Code is already 1 on this path, so the later code == 0 checks leave it alone. While I am here, I record logs.filesWaits() so both reports can say how often the read test waited for the per-file log. I also wrap the report write in a BlockingWait, probably so that a signal during a write nothing reads says what the run is stuck on. Tests should check that a control character in a failing name comes out escaped on stderr and in the report, and that a survey-time error prints the report with the stopped line, the partial counts and exit code 1. They should also check that JSON carries error_path and, with --files, files_log_waits.